Bundle adjustment treats every SIFT keypoint as equally precise and uses only its whole-sample position. Keypoints from coarse pyramid octaves are placed only to a few pixels, and they bend the focal lengths. Adjustment should use the sub-sample peak of each keypoint and weight each match by how precisely its keypoints are placed.

Right now RunBundleAdjustment builds ba.m_keypoints by copying keys[k]->x and y straight out of each m_imageData record. Those values are whole samples of the octave the key was found on, already scaled to full size. The copied positions carry no record of which octave that was, so the match residuals weight every key the same. The detector now carries a sub-sample offset, dx and dy, and ToFullSize scales it along with x and y. So the better position is x+dx, and the error scale is the octave's sample spacing. I will hand the loop over to KeyPositionsOf, passing m_images[i]->m_scale. It already handles a null record by returning nothing, so the null check goes away, but the bounds check on m_imageData.size() stays. It fills in a spacing of 0.5·scale·2^octave. Octave 0 is the doubled working copy, and the octave is clamped so ldexp stays sane.

Because scale is a parameter, KeyPositionsOf keeps a default of 1.0. Callers that leave it out, probably the tiled engine, should be checked to see whether they ought to pass a real scale. The residual weight then divides by (sA²+sB²)/2, so keys on one-pixel samples keep a weight of 1. Tests should pin down that x+dx lands within about 0.15 pixels of an off-grid blob centre, and that dx and dy match the straightforward reference exactly.